The book-number check has a plain path and an SSE2 path, but only one of them is compiled into any build. On x86 the plain path is never built, so no test or fuzz run there ever exercises it, and a mistake in it would only surface on some other processor. I want both paths built wherever they can run, and every test of the check, plus the fuzzer, to confirm that each available path gives the same answer and the same verdict as the public routine. The character filters are already tested across their paths this way.

Today the summing routine is chosen by the preprocessor. Under `__SSE2__` the file defines `SumarCorto`/`SumarLargo` behind `SumarDigitos`. Otherwise it defines the `kValor`/`kEsDigito` tables and a portable loop. The tests in this file only call the public `ValidarNumeroLibro` and `ExaminarNumeroLibro`. On a development machine with SSE2, the portable branch is therefore dead code as far as the tests are concerned. That matters because the portable sum has its own subtle points: it reduces modulo 11 per block and carries the index offset from one block to the next. None of that gets checked where most runs happen.

The fix is to make the plain path unconditional, as `SumarPlano`. The vector path becomes `SumarVectorial`, still under `__SSE2__`, and a detail header exposes `ValidarNumeroLibro` and `ExaminarNumeroLibro` taking a path. The filter tests already iterate `prueba::kCaminos` from `ayuda/caminos.h` and skip paths that `detail::Disponible` rejects, so the book-number tests should follow that shape rather than invent a second mechanism. The alternative would be to build the test suite a second time with SSE2 turned off. I reject that because it doubles the build configurations, and anyone who runs only the default build still never sees the plain path fail.

In the test file, the four table tests each repeat the same loop that checks `ValidarNumeroLibro` per row. I want one template helper to take a row table. It should trace the text, check the public routine once, then check each available path under a trace of the path's name. The long-text test is where the plain path's block reduction really gets exercised. Both 2^21 nines and 11 × 2^21 ones cross the plain path's 2^20-byte block size. So I will check the nines, the ones and the ones-plus-one against every path, and keep the public check on the nines.

The every-length-and-place test compares against `referencia::NumeroLibroPlano`. For each path it should assert the boolean and also the full verdict against the public `ExaminarNumeroLibro`: `clase`, `motivo`, `control` and `suma_once`. Two paths could agree on validity while one reports a wrong check character or modulo-11 flag, and this comparison catches that. The fuzzer should make the same comparison on arbitrary input, since it already holds both the verdict and `valido` there.

While touching that test, I notice its text-building loop duplicates `TextoAlAzar`, which lives privately in the filter tests, and the blank-filter test has a third copy that pads with 'x'. I will move it into a shared `ayuda/azar.h` as `prueba::TextoAlAzar`, padding with 'a' by default and taking the pad byte as an optional argument. Then all three callers can share it. One thing to keep in mind: each call builds its own uniform distribution on every use. That probably keeps the random sequences the same as before for the callers that already did this, though in the book-number and blank-filter tests the distribution used to be built once outside the loops, so their exact texts may change. That is acceptable because the seed only needs to give reproducible coverage.

Edge cases to keep: the empty text and lengths below 16, where the SSE2 path takes its short route. Also every offset from 0 to 15 against the block edges, bytes adjacent to the digits, digits plus 128, NUL, and separators before a final 'X'. `Disponible` must guard each path so that non-x86 builds simply run the plain path alone.